The catalogue import and export misbehave in several ways. A file that is not UTF-8 is always read as GBK. Shift-JIS, Big5 or UTF-16 without a byte order mark therefore come in as garbled text and nothing warns about it. One unclosed quote quietly merges the rest of the file into a single cell. Exported cells starting with "=", "+", "-" or "@" can be taken as formulas by a spreadsheet. Picture names such as "../x.jpg" or "\\server\x.jpg" point outside the picture folder. Error messages also hide which character cannot be stored. Each of these problems should be detected, refused or reported clearly.

Today decodeFileText knows four encodings: Utf8, Utf8WithBom, Utf16 and Gbk. Its comment says anything that is not valid UTF-8 and has no byte order mark is decoded as GBK. A Shift-JIS or Big5 catalogue therefore always "succeeds" with mojibake, and the operator only finds out once the product names are in the database. UTF-16 saved without a mark fails the UTF-8 check and is also read as GBK. What I want is detection that refuses to guess. It should recognise UTF-16 by its zero bytes and then try UTF-8, GBK, Big5 and Shift-JIS strictly, in that order. GBK needs a plausibility test, because Japanese or Big5 bytes often decode as valid but rare GBK characters. When nothing fits, the result should be Unknown with empty text and a message that lists the readable encodings. The operator also needs a way to choose the encoding by hand, so decodeFileTextAs should return nullopt when a byte does not belong to the chosen encoding. I prefer this to widening the GBK fallback, because a wrong guess is worse than a refusal.

In the test I build the Shift-JIS case from mixed katakana and kanji. The Big5 case uses only traditional characters, since katakana has no place in Big5. The UTF-16LE bytes come straight from QString::utf16(), which is probably fine on the little-endian machines the tests run on. The refusal case is "\xC3\x28\xFF". That is broken UTF-8, and it should be unreadable as GBK too. For every detected case I check that decoding by hand in the same encoding gives the same text.

parseDelimited follows RFC 4180, so a quote that never closes swallows every later line into one field. The records after it just vanish into a cell. I'll add an optional out-parameter that reports the line where the unclosed quote opened, with 0 when all quotes close. That keeps existing callers working. The line must be the line the quote opened on, not the last line of the file. A quote in the middle of a field, as in 5" inches, is an ordinary character and must not count. A closed multi-line field before a later unclosed one must shift the reported line correctly, which is why one case expects line 5.

On export, delimitedLine should guard cells a spreadsheet would read as formulas by adding a leading apostrophe. The check on import removes it again, and the round trip has to be exact. Negative numbers and percentages such as -5, -12.50 and -3.5% must stay as they are. A value that already starts with an apostrophe gets a second one only when the rest would itself be guarded. That way "'=x" survives the round trip while "'abc" is left alone.

The pictureExists callback becomes findPicture, which returns Found, Missing or Outside. That lets the planner tell a missing file apart from a name that leaves the folder. The name check is textual: relative, no "..", no empty part. Symbolic links are left to the folder lookup. Both ImportContext setups in this file have to move to the new callback.

Messages improve as well. quoted() now shortens long values to 40 characters plus "…（共 N 个字）". The unstorable-character error names up to three offending characters, and it keeps surrogate pairs together so an emoji shows whole. The tests pin the exact message texts, because operators read them.